Meter commands currently wait for the meter by pumping events in nested loops. Each wait leaves a frame on the stack, and a key or toolbar click can re-enter while an exchange is still in progress. Commands such as the memory-pointer query should instead run from the event loop as resumable tasks. The link tests need to keep checking the same line behaviour after that switch: the pointer reply, and giving up on a silent meter and recovering from it.

Today ReadMemoryPointer returns a plain bool. The link tests call it directly and read the result right away: pointerReply checks LoggerState::MemoryPointer and the count of 'A' sends, and commandQueryGivesUpOnASilentMeter expects false, exactly kCommandPointerSends sends and a "No COM" status, then true and "COM1" once the meter answers again. ReadMemoryPointer is about to return Task<bool>, forwarding line.readMemoryPointer, and waits inside commands will await MeterLine::pause instead of calling Delay. That means a bare call in a test no longer runs the exchange to its end, and the bool can't be read off it directly.

I don't want to rework each test around the event loop by hand. I'll add a small test-support header, tests/support/run_task.h, with a testing::finish helper. It drives a task to completion and hands back its value. Each call becomes testing::finish(ReadMemoryPointer(line.link)), so every assertion stays as it is. The silent-meter case matters most here: finish has to wait through all kCommandPointerSends sends and still return false, so the send count and status are checked after the give-up. The meter-line sequence tests get the same wrapping. Panel tests that start commands by clicking can't hold a task, so they'll wait until link.KeyBusy clears before reading the line.